When remote control is switched on and one of the service's TCP or UDP ports is already taken, for example by another running copy, the interface gets only a bare refusal. Nothing says which port failed or why. The failure should name the port and the system's reason, so the user can act on it. Switching on again should retry.

Today netCtrl_StartNetService prepares the handlers, calls net_connect_init_handle and then creates the five threads. It returns -1 only when thread creation fails, and then the caller logs a generic warning and emits a parameterless sigNetServiceRefused. The ports are probably bound inside the threads themselves. That means a port that is in use never surfaces as a start failure the GUI can describe. I want the binding done up front, before any thread starts, through net_connect_open_sockets, and the sockets held until the stop. A bind failure then means no thread was started: I disable the handle and return -1. Since this is a header, I add an optional out-parameter with port text such as "TCP 10901" and a strerror reason. It defaults to nullptr, so existing callers keep compiling.

The thread-failure path must also close the opened sockets after joining. In that case the port and reason stay empty. The signal, the slot documentation, the relay and refuseService all gain the two strings. A test should hold a port, check the refusal, the unticked box and the reported port, then free the port and confirm that switching on again takes it.